After the editor is killed, this recovery end-to-end test waits for its main window to go away using the same blocking window search it used to find the window. That check can stall instead of reporting "gone", so the 5-second limit means little. The test should finish or fail cleanly.

Right now the test builds one xdotool argument list with --sync, --all, --pid, --onlyvisible and --name "^Quorvane$". It uses that list both to find the main window and, after SIGKILL, inside QTest::qWaitFor to wait until nothing matches. With --sync, xdotool keeps retrying until something matches. So once the window is gone, the call probably blocks rather than returning an empty list, and qWaitFor never gets control back to enforce its 5000 ms limit. Also, --onlyvisible makes "not visible" count as "gone", which is weaker than the window actually being destroyed.

I want the two questions kept apart. One helper finds a shown window and may wait for it. A separate, non-blocking helper lists every window with that title for the pid, visible or not. That is the one polled for disappearance. The title anchoring moves into a small helper so both lookups use the same exact-match pattern. These helpers probably need adding or adjusting in the shared test support, and other tests that reuse the old search list need a look too. The test should pin down two things: the main window is found before typing, and after the kill no window with that exact title stays for that pid within the timeout.